When a front end goes through the zelvarind service, finding the box takes one D-Bus call to the manager's GetBox. Then the relay makes a second call for the box's last poll before it can answer the first reads. Connecting to a box therefore always costs at least two round trips, even in the usual case where the box is the device's own serial. Finding the box should cost one call in that usual case, with the box's last poll coming back in it. The lookup rules for "" and for a named serial, the error messages and the behaviour when the service is absent should all stay as they are.

Today ServiceClient::find asks the service on each bus with a single GetBox call on the manager path, passing the serial (empty for "the first box"). It takes the box's object path from the reply, or records the error name and text. relay() then builds a ServiceRelay from the bus, the owner and that path. The relay's first reads want the service's last poll, and it has to fetch that with a call of its own. So the poll data always costs a second call after the lookup.

My plan is to call PolledReplies first, straight on the box path. The path is ServiceNames::boxPath of the requested serial, or of DeviceLink::DEVICE_SERIAL when no serial is given. If that reply is a ReplyMessage with two arguments, the box exists and its poll has come with it. I unpack both byte-array lists with qdbus_cast from the QDBusArgument, which needs DbusTypes::registerTypes() called before the call, and keep them in Box with polled set. relay() passes them to the relay through takePolledReplies so it does not ask again. I prefer this to adding a combined manager method or keeping GetBox and prefetching afterwards, because the relay makes this call first anyway, so the lookup itself costs nothing extra.

The edge cases are in the error branch. A missing service stays serviceAbsent, which keeps returning nullopt so the other bus gets tried. I treat both our own notFound error and org.freedesktop.DBus.Error.UnknownObject as "no such box", since a box path that was never registered may come back as the latter. If a serial was asked for, or the error is anything else, I record it in Box and return, mapping the unknown-object case to notFound so the wording stays the same further on. Only when no serial was given and the device's own serial is missing do I fall back to GetBox with the empty serial for the first connected box. In that path polled stays false, so the relay fetches the poll itself as before. Box is now declared after the first call and reused for the fallback.

Other parts change with this: Box gains polled, polledRequests and polledReplies. ServiceRelay gains takePolledReplies and calls the box directly. The comment on find needs updating. Tests should cover: a named serial that exists, where one call fills path and both lists; a named serial that is missing, which gives notFound; an empty serial when the device's own box is absent, which falls back to GetBox with polled false; and a relay built from a polled Box answering its first read without another PolledReplies call.